The Linux file tests include a case asserting that sharing modes conflict between two opens of the same file inside one process, for example that a second write-with-deny-write open fails with a sharing violation. We no longer want the suite to require that in-process behaviour; the guarantee that matters, and the one we intend to keep, is that a holder's sharing mode blocks opens from another process. The suite should pin down only that cross-process rule, so it stops failing on in-process behaviour we do not promise.

SharingModesInOneProcess writes C:\shared.dat, then walks a table of first/second open modes. For each pair it opens the file once and tries a second open through a differently cased path, expecting either success or kCauseSharingViolation. It ends by checking that closing a deny-write handle frees the file. Its premise, per its own comment, is that each open within the process is its own description and so can deny the others.

That premise is what I no longer want to hold the implementation to. Sharing enforcement on Linux probably rests on some kind of locking, and whether two opens in the same process see each other's denials depends on which lock flavour is used. Rather than bend the mechanism to reproduce Windows in-process semantics, I'd keep the promise at the process boundary, which DenyWriteHoldsAgainstAnotherProcess already covers with a child opening while the parent holds the file. I'm dropping the whole in-process test instead of trimming its rows, because every row, including the allowed ones and the close-releases-denial check, assumes same-process opens are judged against each other.

What I still need to check is that the cross-process tests cover the matrix cases we care about: write/deny-write against a second writer, exclusive against a reader, and release on close. Any other test that counts on an in-process sharing violation probably needs a look too. Case-insensitive path lookup, which this test touched in passing, should be covered somewhere else.